The handout email result screen has a private helper named `show` that takes the mail outcome text. It probably hides the base screen's own `show`, which makes calls to it ambiguous and error-prone. The helper should get a distinct name, and the screen should behave exactly as before.

In `viewDidLoad`, the screen sends the mail through `api::sendMail`. In the callback it hides the loading indicator and switches on `api::readMailOutcome`. It passes "success", "fail", or the text of the first list value to a private `show(const QString &)`. That helper stores the outcome in `m_outcome` and compares it against "success". The screen is probably a widget-like class with its own `show()`. Declaring a same-named member in the subclass hides the base overloads for anyone who calls through this type. It also makes the three call sites read like "make the screen visible" rather than "present this outcome".

I could instead pull the base name back in with a using-declaration. That would keep the confusing overload, so I am renaming the helper to `showOutcome`. The rename covers the declaration in the header and all three switch branches in the callback. I am not changing the outcome strings or the success comparison. A test should check that each `MailOutcome` value still reaches the helper with the same text and sets `m_outcome`.